Documents are kept in a map keyed by id, so every full scan walks them in hash order with no link to the graph nodes. We want them kept by internal node, and every reader that scans or looks them up, including probe sampling, to keep giving the same answers.

Today `take_probes` iterates `data.documents` directly to gather up to eight live keys and a metadata field. It then walks `internal_to_uuid`, marking an id as deleted when `data.documents.contains(id)` is false. Once the document map stores entries by node, it can only find a document through the uuid-to-internal tables. So direct iteration and a bare `contains(id)` no longer make sense. I switch to the `CollectionData` helpers: `all_documents()` yields live documents in node order followed by any others, and `has_document(id)` resolves through `id_tables()`. Going through these helpers, rather than passing the tables by hand here, keeps every caller consistent with the other readers that are being moved the same way.

The eight live probes will now come out in node order, not hash order. That is acceptable, since any live keys will do. The slot and deleted sampling still reads `internal_to_uuid`, which becomes a `CacheLineVector`; I assume range iteration still works, but that needs a look. A test should check that every live probe is found by `get_document` and that each deleted probe is a slot id with no live document.